At start-up the application never loads the Moon ephemeris library, so the Moon panel always shows the program's own computed values even when the library is installed. The rotator presets are also never read from their saved location, so the ribbon shows no preset panels. Both should load at start-up. A missing Moon library should not bother the user. The library should be released cleanly when the application exits.

Right now LoadMoonLibrary and LoadRotatorPresets in CTerravaneApp are empty stubs, each with only a comment saying the feature is not part of this build. The destructor is defaulted. BuildRibbonExtras builds the stations ribbon and the DX spot menus, but nothing for presets. I'll have LoadMoonLibrary call TheMoonDataLibrary().Load() and ignore failure, because the Moon panel already falls back to the program's own values. An error box at every start for an optional library would just annoy users. Since the library is a process-wide singleton, the app destructor is the place to call Unload, so the library is released once, at exit.

LoadRotatorPresets should fill m_rotatorPresets from CRotatorPresetList::GetDefaultPath(). Loaded presets are useless unless the ribbon shows them. BuildRibbonExtras therefore calls the frame's new RebuildPresetPanels after BuildStationsRibbon. That method puts one "Preset" panel per five shown presets after the "Other" panel. The call depends on the presets being loaded before the ribbon extras are built, and I still need to check that start-up order. A test should check that a missing Moon library produces no message and leaves the fallback values in place. It should also check that an empty or absent preset file adds no preset panels, while six shown presets produce two.